When Get Image walks a folder where a camera saved both a RAW and a JPEG of the same picture, both files end up in the layout. Users want a preference: take both, only the RAW, or only the JPEG. The choice should persist, and existing preference files should keep reading and writing unchanged.

PreferenceRecord holds the user-level settings, and undoSteps already follows the pattern I need: it is written only when it differs from the default, so an older file reads and writes as before. The RAW+JPEG choice fits that pattern. I add a rawJpegPairs member defaulting to Both and include persistence/image_file_list.h, which probably defines the RawJpegPairs enum used by the folder walk. That way the record holds the same type the walk consumes, and I skip keeping a separate int and mapping it.

Beyond this header, several things have to change. The preferences writer must emit rawJpegPairs only when it is not Both. The reader must accept 1 and 2 and treat anything else (0, 3, -1, or non-numbers) as Both. The key counts only in the User section. The dialog form gets a three-entry combo with "both" first, and StoreAppPreferences copies the choice into the record. Get Image must pass it to the folder walk. Tests should pin down three things: the text round-trips, out-of-range values fall back to Both, and the dialog choice changes which files a folder walk adds.